PNGs with transparency come out differently depending on which path decodes them. A page loaded progressively, row by row, shows its transparent and partly transparent pixels with slightly different values than the same file read in one go. This affects both alpha channels and single transparent colours. Pages should look the same however they were loaded, so thumbnails, comparisons and re-encodes agree. The progressive loader should place semi-transparent pixels on white exactly as the whole-file reader does, for gray, colour and palette images alike.

Today the incremental PNG reader hands compositing to libpng. When the colour type carries alpha or a tRNS chunk is present, it calls png_set_background with a white background and PNG_BACKGROUND_GAMMA_SCREEN. It then expects one or three channels and stores them. RowsToBitmap only knows those two layouts. One channel becomes an 8-bit pix, optionally thresholded to 1 bit. Three channels become a 32-bit pix with spp 3. The whole-file decoder instead blends on white through CompositeOverWhite. libpng's background step follows its own rounding and gamma rules, probably more so when the file has a gAMA chunk, so the two paths can disagree on every non-opaque pixel.

The simplest way to make them agree is to stop asking libpng to blend at all. I keep the alpha as a real channel, then blend in RowsToBitmap with the same helper the whole-file path uses. Changing the arguments to png_set_background is tempting. But I cannot make libpng reproduce another routine's arithmetic exactly, and sharing one helper removes that question. png_set_expand already turns a tRNS colour key into a full alpha channel, so the rule for the alpha flag covers both the colour-type alpha bit and tRNS. FChannels becomes the base count plus one when alpha is present. The existing check against png_get_channels still guards against libpng producing something else.

RowsToBitmap then has to handle four layouts. One channel stays as it is. Two, gray plus alpha, blends into an 8-bit pix. Three stays packed RGB. Four blends each colour component against the fourth byte. The 32-bit-versus-8-bit choice and the spp 3 step now depend on whether there are at least three channels, not on exactly three. The pixel pointer advances by the channel count for every layout. The bitonal threshold still runs after blending on the 8-bit path, which is what I want. Palette images have the colour bit set, so a palette with tRNS lands in the four-channel case. I need to confirm CompositeOverWhite returns a wide unsigned type, since its result is shifted left by 24. RowsToBitmap also needs the header include.

Elsewhere, the row buffer has to be sized from FChannels rather than from a fixed one or three. I still need to check how rowBytes and the accumulated rows are computed. Buffered memory for transparent images grows by one byte per pixel, which seems acceptable. Interlaced files go through png_set_interlace_handling as before, and the alpha bytes simply travel with the rest.

Tests should decode the same transparent PNG both incrementally and whole, and require identical pixels. Cases should cover gray with alpha, RGBA, a palette with tRNS, and a gray or RGB colour key. Another test should check that fully transparent pixels come out white, that fully opaque images are unchanged from before, and that an interlaced transparent file matches too. A bitonal case with alpha would pin down that thresholding happens after blending.